ShowWorkspacePhotos always reports 1, as if it had laid out a new grid, even when the same photos of the same kind are already shown and nothing changed. Its caller then sizes and fits the view for nothing, which probably throws away the user's framing. It should report 1 only when the grid really is laid out anew.

Today the photo-pointer overload of SetImageList returns void. When kind equals list_kind and thum_layout.ShowsPhotos(photos) is true, it returns early under the ContextLock and leaves the layout and selection as they are. ShowWorkspacePhotos calls it and then returns 1 no matter what. Its documented contract says the caller sizes and fits the view on 1, so an unchanged grid still triggers a refit. ShowWorkspacePhotos cannot tell the two cases apart without repeating the ShowsPhotos check, and that check is already done under the lock inside SetImageList.

So I make SetImageList return an int: 0 on the early return, 1 after Install has run. ShowWorkspacePhotos then passes that value through. I update both header comments to match. Other callers of this overload that ignore the result keep working, but they probably deserve a look.

A test should check three things. Calling ShowWorkspacePhotos twice with the same photos returns 1 and then 0. A new photo set returns 1. A matching photo set with a different kind also returns 1.